The debug rendering of strings escapes quotes, backslashes, newlines, carriage returns and tabs, but any other control character, NUL included, goes out as a raw byte. That can garble output and hide what a value really holds. Every control character should come out visibly escaped, and the quoting should be usable from other parts of the code, not only from the one place that has it today.

Right now debug_quoted lives in an anonymous namespace in the qv::jr source, so only that file can use it. It also iterates over plain char, which means a byte such as 0x01 or 0x7f falls to the default case and is appended as is. The http backend and other new code will probably want the same quoting for logs and error text, so I'm moving the function into the core text module. The declaration goes in the text header beside split and parse_u64, and the jr file drops its copy and includes core/text.h instead. I'm also changing the parameter to std::string_view, which still accepts the existing std::string callers.

I'll loop over unsigned char so the check c < 32 || c == 127 behaves the same no matter how char is signed. Bytes at 128 and above (UTF-8) pass through untouched. NUL gets the short form \0. Other control bytes go out as \u{hex}, lowercase and unpadded, through fmt::format, which means the doubled braces in the format string have to be right. Tests should check \0, \u{1}, \u{1b}, \u{7f}, the five existing escapes, and that a multibyte UTF-8 character passes through unchanged.